The main window of the download catalog has no way to search. To find a program, a user must guess its category in the tree and scroll the list. A search field is wanted on the main page, with a grey hint shown while it is empty. Typing should list the matching items across the whole catalog as the user pauses, and emptying the field should return to the category shown before. Ctrl+F should jump to the field and F5 should reload the catalog from anywhere in the window. These keys should work even while a list or the tree has the keyboard.

The form layer today knows list boxes, list views, check boxes and a read-only multi-line edit box that the program reads and the user never sees. It has no one-line field for the user to type in. Its events cover clicks, mouse presses, tree selection, menu commands and the timer, and none reports that a control's text has changed. No hook lets the window claim a key such as Ctrl+F before the focused control or IsDialogMessage takes it. A search therefore needs three things from the form: a new control kind, a change event, and window-level keys.

I am adding a SearchBox kind, a single-line EDIT with a border whose caption becomes the cue banner rather than its text. Its margins are set from the DPI, and they are set again when the DPI changes. Event::Change fires on EN_CHANGE, which is raised for program edits as well as typing. The app side therefore guards the case where it clears the field itself. For keys I could subclass each control, but a single map from (virtual key, Ctrl) to a handler is simpler. OnKey registers an entry, and the message loop sends kMsgKey to the root window before IsDialogMessage. An answer of 1 means the window has taken the key. The form's HandleMessage still needs a case for kMsgKey that checks whether Ctrl is down and looks up keys_. keys_ has to be cleared in Create along with the other maps.

Some edge cases matter. Only WM_KEYDOWN is routed, so Alt combinations stay with the system. A key with no handler must answer something other than 1 so that dialog navigation still works. A test should show that Ctrl+F and a plain F reach different handlers, and that a key with no entry still reaches the focused control. It should also show that Change fires on typing, and that the cue text never becomes the field's text.